The load benchmark does not give trustworthy numbers for the PostgreSQL runs. Each client process seems to stop long before the requested number of seconds is up, so the measured rates and latencies cover far too short a window. Filling the server with the test register also takes very long, because the whole register is built straight against the server. The server and the local file also get separately generated data, so their results are not comparing like with like. I want every client to run for the full requested time, and both backends to be loaded quickly with the same register.

In `RunClient`, a client gets a start time in `a.value(3)` and a duration in seconds in `a.value(4)`. It sets `endAt` to `startAt` plus the seconds times 1000000, and it busy-waits on `Now()` until `startAt`. If `Now()` counts in nanoseconds, which the scale of `startAt` suggests, then one million units is one millisecond. A client told to run for some seconds would then stop after that many milliseconds. Multiplying by 1000000000 makes the window last the full requested time. I still need to check what unit `Now()` returns, and that the parent process builds `startAt` in that same unit. If it turned out to be microseconds, this factor would be wrong in the other direction.

The second problem is setup. `main` currently calls `Generate(uri)`, which hands the server URI to `CRegisterGenerator::Generate`. That produces the register row by row over the network. The file backend then runs its own `Generate(file)` afterwards. This is slow, and the two backends end up with separately generated registers. I could try to speed up the generator for server targets, but that means working inside shared support code just for a benchmark. Generating once into the local `load.mdb` is fast. I can then copy that file's tables into the server, and both runs will measure against identical data.

For the copy, `CSchema::CreateDatabaseFile(uri)` should first create fresh tables on the emptied server. I open both sides with `CDaoDatabase` and take their `QSqlDatabase` connections. A small `CopyRows` helper reads a table forward-only, ordered by ID, and writes multi-row `INSERT ... VALUES (?,...),(?,...)` statements of 500 rows each. The last partial batch is flushed after the loop. The columns are listed explicitly and ID is left out, so the server assigns its own IDs. Inserting in ID order means those IDs come out the same as in the file. This matters if Mast01 rows refer to units in Mast00 by ID, which I should confirm, since `Busyo` and `Parent` probably hold such references. Mast00 has to be copied before Mast01. The whole copy goes inside one transaction.

Edge cases. With 500 rows and 12 columns, a statement carries 6000 parameters. That is well within PostgreSQL's 65535 limit, but it is worth keeping in mind if columns are ever added. Any failed read or write calls `qFatal`, because a half-loaded benchmark is worthless. Copying raw rows skips whatever derived data the generator would have built on the server. I call `CFoldedNames::Ensure(target)` afterwards so the folded-name data exists as it would after normal generation. I should check that nothing else derived, such as sequences or indexes, is left missing when rows are inserted directly. `CSchema::CreateDatabaseFile` accepting a server URI is also an assumption I need to verify.

`main` changes order: the file is generated first, then the server is emptied and loaded from that file, and the file runs follow and reuse the same file. Renaming `Generate`'s parameter to `file` reflects that it now only ever targets the file. The copy reports its own elapsed time, so setup cost stays visible.

To check the work, a client asked for N seconds should run close to N seconds of wall time. Write counts should scale with the duration. After the copy, row counts and IDs in Mast00 and Mast01 on the server should match the file, and a name search should behave the same on both backends.